A project's options (description, audio device, mute, volume, image pause, video speed, rotation) exist only as a loose bundle inside the settings interface: eight speed flags and four rotation flags, with the JSON keys spelled out in the save routine. Nothing else can read one monitor's stored options. I want one shared notion of project options that the editor, settings and other consumers such as the image show all use. Settings should also be able to return the stored options for a given monitor, keeping defaults for anything the file lacks.

Today `ISettingsProjectEditor::Options` is a struct local to the settings header, with `monitorDescription`, `volumeMute`, `volumeLevel`, and `std::array<bool, 8>`/`std::array<bool, 4>` for speeds and rotations. `SaveSettings` writes each field by hand through the `kSpeeds`/`kRotates` key tables. Several buttons can be down at once in that shape, and only the save path knows the keys. So a caller that wants, say, the rotation or pause of one monitor has no way to ask. I'm moving the data into a shared `TProjectOptionsData` in core/project_options.h, which holds an optional `speedTenths` and an optional `rotation`. The interface keeps the name `Options` as an alias, so editors keep the type name but must use the new field names. Saving goes through `ProjectOptionsToJson`, so one place owns the keys.

I'm adding `ProjectOptionsOf(monitorKey, defaults)`. It looks up `"Project_" + monitorKey` and, when the member is missing, hands back `defaults` whole. Otherwise `ProjectOptionsFromJson` fills what the document holds and leaves the rest at the defaults. The tests rename their fields. The golden-bytes test still has to pin down the exact file text. The HDMI editor now resets speed and rotation and zeroes volume and pause, probably because the new defaults are not all zero. Its old output has to hold.